When balancing starts from warm flows, a branch whose flow rests on a jump of its pressure law can end up on many meshes. Each mesh correction then pushes that branch across its jump and back, which slows or stalls convergence. Such branches should be kept off other meshes during warm runs. The balancing benchmark also needs to report how much mesh-correction work a run takes.

Today SortForTree orders branches only by ascending FlowResistance in a stable sort, so the spanning tree prefers low-resistance branches. A branch sitting on a jump can therefore land in the tree. Every chord whose path crosses it then puts it on that chord's mesh, and each correction moves it across the jump and back. I'll add a JumpsAsChords flag. When it is set, a stable_partition after the sort pushes the branches where SitsOnJump holds to the end, so they become chords, each alone on its own mesh. The partition is stable, so resistance order holds within each group. The flag matters only for a warm run. Solve sets it from Warm and clears it through a scope guard on every return path, so later networks start under the old ordering.

To measure the effect I want counters on TDuctGraph. MeshCorrections counts the runs of CorrectFlow in SolveMeshes. MeshSteps adds up the new per-mesh Steps. Both are reset at the start of Solve, alongside SolvePasses. CorrectFlow still has to set Steps, which needs a look. A benchmark helper can report these values with the status and MaxResidual. Tests should check that cold runs give the same figures as before and that warm runs converge with fewer corrections.